When a monochrome screen is converted to an image, the black/white polarity is worked out locally from bit 0 of colour 0. This can disagree with what the emulator window shows. Converted images should always match the window's polarity, so that a saved screen looks like what the user sees.

Today SCREEN_ConvertST handles the 640×400 one-plane mode by setting `inverted` to the negation of bit 0 of `view.palette[0]`. It then fills colours[0] with black when inverted and white otherwise. The window has its own polarity rule, and the two paths can drift apart. A window change to which palette bits count, or to the sense of the test, would leave the converter behind without anyone noticing. I want one rule. The window side has a shared helper in host/shared/screen_window.h, SCREEN_MonoInkIsBlack. I will include that header and derive `inverted` as the negation of that helper applied to palette[0]. I will not copy the bit test into a second place.

The comment now points to the window instead of restating the rule, so the rule has one home. The colour assignment and the low- and medium-resolution branches stay as they are. I should check that any other callers deciding mono polarity use the same helper. A test should convert a mono frame with palette[0] set both ways. It should check that pixel colours agree with what SCREEN_MonoInkIsBlack implies.